In the single-key composer, a screen reader announces the Key and Value line edits with no name. The captions above them are separate widgets, not linked to the fields. Each field should be announced as "Key" or "Value" so users of assistive technology know what to type.

Today SingleKeyComposer builds each column with fieldStack, which draws a caption ("Key" or "Value") above the field. It then creates the QLineEdit objects newKeyField and newValueField. Nothing ties the caption to the field for accessibility, so a screen reader probably falls back to the placeholder or to nothing. For the value field that is worse, because it uses Password echo mode and the placeholder is only "secret value". The visible caption already holds the right words, so I give each field an accessible name from the same translated strings, tr("Key") and tr("Value"). The name then matches what sighted users read.

I could make each caption a buddy of its field instead. But fieldStack returns only a column widget, so getting at the label would mean changing that helper. Setting the name directly follows the same pattern as the scope field and the other panes in this pass. A test should check that newKeyField and newValueField report those accessible names.